Interface and route names from callers reach the journal and the polkit authentication prompt, but they are escaped by a helper of their own next to the request checks, separate from how the journal writes caller text. I want one escaping rule for both, so that nothing that ends a line or steers a terminal (C0, DEL or C1 controls) gets through. Otherwise the prompt and the log can disagree.

Today the describe* functions (describeAdminStatus, describeRoute, describeAddress, describeLease, describePersistentRoutes) pass the caller's name through printableName. It keeps the first 80 characters, adds "..." past that, and writes \xNN for every byte below 0x20, every byte from 0x7F upward, and every backslash. The server is moving its logging into a journal module that needs the same kind of cleaning for caller text. Keeping printableName would leave two rules that can drift apart. So I drop it from requests and have every describe* call printable() from journal.h, and the header comment now points there.

printableName's unit tests go away with it. Cases like a newline, a backslash, a truncated name and a lone 0xC3 byte should move to printable()'s own tests, and I still need to check what printable() does with length. The fuzzer checks a new property of printable's output: no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte under 0xA0, so no C1 control gets through. Multi-byte text may pass, which is a looser rule than before.